Several end-to-end test fixtures repeat the same setup: signing in as the demo member, grabbing the box window after a failure, and counting rows of a main-window list. Each fixture carries its own copy. Keep this in one place so fixtures stay consistent and new tests don't copy it again.

Today FaultE2E, like QuestionE2E, ExamE2E and MineE2E, derives from ClientE2E and overrides SetUp to call ClientE2E::SetUp, return on a fatal failure, and then call SignInAsDemo. It also overrides GrabWindows to add a grab of kBox, and it defines its own Count helper. PlayerE2E, DownloadE2E and MainWindowE2E define the same Count too. I'll move Count and the kBox grab into ClientE2E itself, since every fixture here defines Count and a box picture after a failure is always useful. For the sign-in, I'll add a SignedInE2E subclass that only overrides SetUp, rather than a flag on ClientE2E, because several fixtures must stay signed out.

MineE2E still overrides GrabWindows to grab its player window, so it has to stop grabbing kBox itself or the picture would be taken twice. The fatal-failure early return has to move over unchanged so sign-in never runs after a broken start-up. Nothing in the test behaviour should change, so the existing tests are the check: they should build and pass as before, and a forced failure should still produce the box picture.